The engine's guards (the advisory lock, a temporary session setting, a transaction) each carry their own copy of two things: building and running a single statement on the guarded connection, and the exit rule "give the session state back, and if the server refuses, close the connection so the state dies with the session." The copies already drift in their comments. The connection's waits are being reworked and may now end a statement early, so this exit rule has to be identical for every guard and live in one place. Nothing the guards do should change.

Today each destructor does the same dance by hand. AdvisoryLock's checks held_ and Connected(), then builds a db::Query with the connection's DatabaseName, runs sql::kUnlock, and on any std::exception calls Close(). SessionSetting's does the same around restore(), and Transaction's around rollback(). The constructor of SessionSetting and restore() also spell out the same Query setup to run one SQL string. Two of the copies have a slightly different comment explaining why Close() is an acceptable fallback, Transaction's has none, and nothing ties them together.

The database layer now runs every wait through a handler that can cancel the command or throw, and that closes the connection when it throws. That makes the release step on the way out more likely to fail, and the rule for that failure must be the same in all three guards. I pull it into two file-local helpers in an anonymous namespace. The first, execute, runs one statement on the connection. The second, releaseOrEndSession, takes the release as a callable, returns at once when the connection is no longer connected, runs the release, and closes the connection if it throws a std::exception. I mark it noexcept because it runs from destructors. A template over the callable fits better than a virtual base or a std::function: the guards share no type, and each only needs to pass a lambda for its own release.

The conditions stay where they belong. held_, active_ and open_ are still checked by each destructor before the helper is called, so a guard that never took hold does nothing, just as now. restore() keeps its own early return and clears active_ before running the reset, so a reset that fails is not tried again. SessionSetting's constructor now passes set by reference to execute instead of moving it into SetSQL, which does not change behaviour. Exceptions that do not derive from std::exception were not caught before and are not caught now.

This is behaviour-preserving, so the existing guard and pass tests should still pass as they are. If anything is added, I would test that a guard whose release fails leaves the connection closed, and that a guard whose connection is already closed neither runs a statement nor throws.